The Metal execution worker pool always sizes itself to one thread per core when no count is given. I'd like the default thread count to be settable from outside through the environment variable TESSALY_GPU_THREADS. That way runs can be pinned to a fixed number of threads, for example for debugging or benchmarking, without changing any code.

Right now WorkerPool::coreCount() returns std::max(1u, hardware_concurrency()). That value is used by start() when workers is 0, and by Executor::workerCount() when nothing was requested. So the only way to change the count is an explicit count, passed to the constructor or to setWorkerCount. I'll turn that static into defaultWorkerCount(). It reads TESSALY_GPU_THREADS and returns it when it parses as a whole number from 1 to 256. Otherwise it falls back to one per core. The rename keeps the name honest, and both call sites plus the header comments for WorkerPool and Executor need updating.

I'll parse with strtol and require that at least one character is consumed and that the end pointer lands on the terminating null. That rejects an empty string and trailing junk like "4x". Zero, negative values and anything over 256 also fall back rather than clamp. The test should set the variable to each of these cases, check the in-range values and edge bounds, confirm that a default-constructed pool picks up the value, and restore the previous environment afterwards.